When Put cannot enter the remote target folder, for example because it was removed or renamed on the server, the file is skipped without any trace. The log shows only the opening and closing banners, so the user has no way to tell that nothing was sent. A file that is not sent should get a Putting File entry with a failure line that gives the folder and the server's reply. The action should then carry on with the next file, with no dialog. Nearby cases also need pinning down: a local folder that cannot be listed, a folder renamed between two actions, replace, cancel and connection loss during an upload, wildcard characters in names, and puts from the temporary folder.

Today PutItem, for a single file, calls SetCurrentDirectory on the connection. If that fails it simply returns. Nothing goes to the log, so the existing test FolderThatCannotBeEnteredSendsAndLogsNothing expects exactly Banner plus EndBanner. That expectation writes the bug into the test suite. A file the user asked to send was not sent, and the record reads like an empty action. I want the test to require the full Putting File block: the Source line, the Destination line built as the folder plus "//" plus the name, and a Failure whose cause begins with "The remote folder /no-such-folder cannot be entered: 550 ". The server's reply text after the code varies, so I compare only a prefix and check the end banner on its own.

On the driver side I will put the failure logging into a small helper that tries to enter the folder and, if it cannot, writes the header and calls LogFailure with the last FTP error. I could write the log lines inline at the one call site in PutItem, but a helper keeps the header format in a single place. A message box is the wrong choice. This is a per-file failure and the action should go on, so the test also asserts that prompts.Texts() stays empty and no name is recorded as transferred.

A related issue is a folder renamed between actions. The connection probably remembers its current directory. A second Put into /in, after /in has been moved on the server, could trust that memory and never ask the server again. I will make PutItem clear that memory before each item, because the folder can change under another driver too. The test puts a.txt once, renames in to moved, puts again, and expects the same cannot-be-entered failure, no Success line, the old copy still in moved, and no in recreated.

Folders bring their own edge cases. If the local tree cannot be built, because the source folder is gone, PutItem should log the listing error and stop. It should not treat the folder as empty and create it on the server. So the test checks that there is no "Creating Directory" line and no remote folder. The temp flag also has to reach PutFolderContents, not just the top level, so that the summary says "files from the local temp directory to the remote site" and never the plain wording. The matching Get test covers the same ground on the download side.

The upload path is the next thing to pin down. Uploads appear to go to a temporary part name first. A replace must leave only the target file in the folder. A server stopped midway must leave the old contents and log a failure. A cancel must leave the old file and no stray part file. For the last two I watch the status messages for "Sent 1" on /in//big.bin, using an 8 MiB source so the trigger fires before the upload ends.

Two more behaviours need tests. First, a connection lost while walking a folder should raise the reconnect question before the next file. When reconnecting fails, the action stops with the "Failed to reconnect" line and no "Action Ended At". Second, '*' and '?' in local names must be sent literally. They must not match the existing img1 or bx on the server, and no replace question may be asked. FolderNames needs std::sort, hence the algorithm include.